Panning the map is slow, mostly under software GL. Whenever the map's layer is shown somewhere new, the whole window is drawn again, because the layer's call is counted as covering the entire screen. A pan moves almost every pixel by the same whole-pixel amount, so nearly all of that work repeats what is already on screen. Frames with thousands of calls also cost a lot to hash and to draw.

A pan by whole pixels should reuse the pixels already in the window and redraw only what actually changed. The picture must stay exactly the same as a full redraw, and the path must still work where the pixel copy cannot be trusted.

Today `_frameEnd` compares the last frame's `PlatDrawKey`s with this frame's through `platDamage` and redraws each damaged rectangle: it scissors to the rectangle, clears it, and replays every call whose box meets it, in order. `_frameDrawLayer` gives the layer call a box of the whole screen, and its key holds the layer's version and position. So any pan changes that key and damages everything. `_layerShow` also switches to a custom blend mode (ONE, ZERO) to copy the texture as it is. That switch breaks raylib's batching, and it makes the layer's alpha different from ordinary drawing.

When the layer shows the same version at a whole-pixel offset from last frame, I plan to blit the back buffer by that offset and damage only two kinds of area. The first is the strips the move uncovered. The second is the calls that differ once the last frame's calls are shifted by the same amount. Each command kind needs a table of where its points sit in `v`, so a moved copy of each old command can be hashed. Text is never treated as moved, because a glyph at a half-pixel position samples the atlas differently depending on where it is drawn. The layer's box has to become its real rectangle. Text boxes should come from the glyph bounds rather than the measured box plus a margin of a whole font size, or they damage far more than they touch.

Copying within one framebuffer is undefined where the source and destination overlap. I will therefore test each direction once, on an 8×8 pattern, during the first whole frame, and keep the result in a tri-state that `_raylibCloseWindow` resets. I move one axis at a time, because a diagonal copy is the case most likely to go wrong. Software GL probably copies rows with memcpy, and AddressSanitizer aborts on that overlap, so a sanitized build never moves pixels. The header will need `PLAT_SANITIZED` and a counter, `platMovedFrames`, so checks can tell whether moving happened.

Drawing the layer with normal blending requires its alpha to be opaque. At the end of the layer I will clear only the alpha channel to 255. Because the layer is then opaque, a damaged rectangle that lies entirely under a layer drawn first can skip its clear. A few edge cases need care. The keep-pixels probe writes a pixel that no call's box covers, so the first frame after the probe succeeds has to be drawn whole. An unready layer should record nothing. The move is capped below half the window, and it needs the window size and background to be unchanged, both of which the whole-frame test already covers.

For cost, hashing should take eight bytes per step instead of one. With the moved keys, each frame hashes twice as many keys, and byte-at-a-time FNV is too slow for that. I will also stop hashing the text's terminator and set `textAt` to zero for commands without text. When replaying, calls whose boxes do not meet can be reordered, so I group them into rounds by texture to cut texture switches. Above 256 calls the pairwise check costs more than it saves, so beyond that I keep the original order.

The damage code has to take a moved variant that adds the uncovered strips as separate rectangles. Merged with the rest, a strip along a whole edge would swallow everything it touches. The test should pin this down. It paints the old frame, shifts it inside a fixed window leaving unknown pixels where nothing moved in, and paints the new frame with map calls moved and window-fixed calls left in place. Every pixel that differs must then lie inside a damaged rectangle, across several move directions including diagonals.